The test recording canvas cannot take the new quarter-turned text call that print canvases now have to provide. So the cutting-layout printout tests cannot build, and they cannot check labels written sideways on tall, thin parts. Turned texts need to be recorded and found like other drawn text.

RecordingCanvas is the test double for print::Canvas. Today it records plain text through textOut and clipped text through textRect as CanvasOp entries, and its texts() query only collects the Text and ClippedText kinds. The Canvas interface now declares a pure virtual textOutTurned. Without an override, RecordingCanvas is abstract and no test that creates one compiles. I'll record the call as its own TurnedText kind. Folding it into Text would lose the orientation, and the layout test needs that: its textBox helper works out the box differently for turned text, running x to x plus the line height across and y minus the width up to y.

The op() helper probably fills in page, font and pen as it does for the other kinds. Unlike textOut, I leave penX_ alone, because a turned text does not advance along the line. The turned kind also has to be included in texts(), with the header comment updated, so that findText and the test's overlap checks see it. The layout test then pins down that turned labels show up in texts() and that their boxes stay inside the parts.